Palette-based animated PNGs are not handled faithfully. When a frame uses a palette index beyond the end of the PLTE, the frame is quietly decoded with opaque black in those pixels, and a rewrite then keeps that wrong picture. A tRNS chunk that is longer than the palette, or that comes before it, is only warned about and ignored. The still-image path already refuses such files. Animations should do the same: fail and leave the file untouched in every mode. A sound palette animation with translucent entries must still rewrite correctly, and losslessly in -lossless mode.

Today apng_info_callback treats every frame the same way. It calls png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_filler, so a palette frame reaches the row callback as finished RGBA, and the row-size check expects width * 4 bytes. Benign errors are only made fatal in feed_frame_data, which is called just before IDAT or converted fdAT is fed. Anything libpng judges while reading the earlier chunks, such as a tRNS longer than the palette or placed before it, keeps the lenient default: a warning, then the chunk is ignored. The frame decodes, only with different alpha.

The palette case is harder. Once libpng's expansion has run, an index past the palette has already become opaque black, and nothing in the output tells it apart from a real black entry. So I can't catch it after png_set_expand. For palette images I instead ask only for png_set_packing, which gives one index per byte, and do the expansion myself. I record the colour type in a new indexed field on frame_target during the info callback, and the row-size check becomes width * 1 for those frames.

I could check the indices inside apng_row_callback. But with png_set_interlace_handling the rows come in passes and are combined into the target, so a row is only final at the end. It is simpler to wait until the IEND feed in apng_decoder_finish has succeeded and then walk the whole frame once. That step has to run before d.release(), because it still needs png_get_PLTE and png_get_tRNS on d.png and d.info. The expansion works in place inside each row of target.raw, from the last pixel backwards. Writing pixel x touches bytes 4x to 4x+3, which never reach an index still to be read at a lower position. Pixel 0 is read before it is overwritten. This depends on the stride being at least width * 4, which the RGBA path already needs. Any index at or above the entry count makes the frame fail. I build a 256-entry colour table, taking alpha from tRNS where i < alphas and 255 otherwise. I also reject a missing PLTE, a count of zero or less, or a count above 256, so the table can't be overrun.

For tRNS, I move png_set_benign_errors(d.png, 0) into apng_decoder_start, before the signature and IHDR are fed. Then every chunk, including the replayed PLTE and tRNS, is strict, and feed_frame_data has no reason to exist. Its two callers, for IDAT and for fdAT turned into IDAT, call feed directly. A zlib error in the image data still fails the frame, as before. Non-palette colour types keep the same transform calls as now.

One thing to keep in mind: an alpha array shorter than the palette leaves the remaining entries opaque, which matches what libpng does. A tRNS with no alpha array, or none at all, gives full opacity everywhere.

The tests need a small 16 x 16, two-frame palette animation with eight entries and a three-entry tRNS. With every index in range, it must rewrite with exit code 0 and still render, and in -lossless mode its playback must match the original. A copy whose tRNS grows to nine bytes must fail with code 2, print nothing, and leave the file untouched. So must a copy whose PLTE is cut to six entries while the second frame uses indices up to 7 and the first only up to 5, so that the failure comes from a later frame.